Every nested record the property reader enters or leaves costs more frame bookkeeping than it needs. The next frame and the parent frame are looked up by depth each time. Reset also clears fields that Begin writes again straight away. Archives made of many small nested records pay this on every record. I want entering and leaving a record to be cheap, with no change in what gets loaded. Chains nested deeper than one block of frames must still load whole and in order, and the input must still be fully consumed.

Today Begin gets its frame with FrameAt(depth++), and the end of a record finds the parent again with FrameAt(depth - 1), or null at depth zero. FrameAt probably splits the depth into a block index and an offset every time. Frames live in fixed-size blocks held by unique_ptr arrays, so a frame never moves when frameBlocks grows. Two facts follow. Inside a block, the next frame is simply top[1]. A frame can also hold a plain pointer to the frame it was opened inside. So I add a `below` pointer. Begin fills it from the current top before replacing top, and the end of a record sets top from it. That also gives the null parent at the outermost level for free, because top is null when the first record begins.

The lookup by depth is needed only when depth % FramesPerBlock is zero. That covers depth zero, where top is null and top[1] would be meaningless. It also covers each block boundary. A new block is pushed only when the depth also equals the capacity of all existing blocks. When the reader goes deep again after popping back out, it reuses a block it already has. I keep the lookup and the new-block condition as they are rather than tracking a block cursor, because that would be more state for no gain.

Reset also clears object, plan, className, count and reservedAbove, which Begin overwrites anyway. I can see reservedAbove set right after Reset, but I still need to confirm Begin writes the other four. The test should build a chain longer than one block, probably 150 links, each record pointing at the next and back at the root. It should check that labels come back in order and every back-reference resolves to the root. It should also check that the last link is empty and no input remains, which exercises crossing a block boundary on the way in and the below links on the way out.